The selection commands (fill, draw border, clear, select all, select none, invert) each have their own near-identical handler, and the whole-picture selection commands repeat the same "start an undo step, commit, set a new selection" sequence. The tests copy the same undo/redo checking and refused-argument loops from case to case. I want this repetition gone without any change in behaviour. I also want a check that reading a saved file back in, as Revert does, drops the floating selection and shows the saved contents. Today nothing verifies that, and a stale selection left over a reloaded picture would be confusing.

Right now the command table maps each of fillSelection, clearSelection, selectAll, selectNone and invertSelection to its own method. Each method does the same thing: return true while the document is interactive, otherwise call one function in selectionCommands. drawSelectionBorder already shares fillSelection and tells the two apart by id. So the pattern is already there, and I can extend it to all six. One handler checks isInteractive once and then switches on the id. It keeps the rule written in one place, "edits are ignored while an interactive mode holds the picture", and the header loses five declarations in exchange for one.

Inside selectionCommands, selectAll and invert both begin an undo on the document, commit the current selection and install a plain selection. Only invert skips installing an empty region. I will move that into one small routine that takes the document and a region. It begins the undo, commits, clips the region to the document bounds and sets the selection only if something is left. For selectAll the region is exactly the bounds, so clipping changes nothing and the region is never empty. For invert the rest is built from the bounds minus the old region, so it already lies inside them. Both should behave as before, and the routine is ready for callers whose region might stick out past the edge.

In the selection tests, CommandsUndoAndRedo and MovesAndModeChangesUndoAndRedo share an eight-line block. It records the state, runs a step, expects a change, undoes back to the old state, and undoes again to get the changed state back. I will move that into a fixture method that takes the step. The command table then doesn't need a lambda per row. Each row can say plainly which rect to select, an optional move before the command, whether that move keeps a copy (only "clear floating" does), and the command id. A minor point: the moves test currently calls document->undo() directly, while the helper goes through the Undo command. That is closer to what a user does, so I accept it. Those rows should still pass if Undo toggles the same way there.

The CLI tests have the same problem. The draw and select refusal tests repeat a loop that builds arguments, expects exit status 2 and expects no output file. They differ only in the stderr check: draw checks for any message, select checks for the "select: " prefix. A shared helper that always checks for the "command: " prefix makes draw's check stricter. I'll have to confirm draw's error messages really carry that prefix.

The new coverage goes at the end of the saving test. After the save, the selection is still floating and the file on disk already holds the moved figure at columns 5 and 6 from row 2 down. Calling setFile on the same path stands in for Revert. It should succeed and leave selection() null. Row 2 of shown() should read ".....##.", the saved contents with no floating layer on top.

The tests should cover three things. Every selection command still takes one undo step that Undo reverses and a second Undo restores, including when the selection was floated with or without a kept copy. Refused CLI steps still exit 2 and write nothing. Revert drops the selection and shows exactly what was saved.